Restoring a backup archive (mode 2) is slow and not consistent. Today the archive file is read value by value from disk twice: once when its table blocks are scanned and checked, and again when the blocks are loaded into the staging database. If the file changes between those two passes, the restore can load bytes that were never checked. The restore should judge and load exactly the same bytes, and do it faster.

Today ReadArchive builds a KvArchiveReader on the QFile. It records tablesAt from in->pos(), scans the blocks with KvScanArchiveTables, and then passes the device and that offset to Restore and Stage, which read the file again from that point. Every value read asks the device for its position, and every text is decoded into a QString even when only a check is needed. In mode 2 I read the whole file into a QByteArray once. If the size read differs from file.size(), I show the open-failure message and stop. The reader then works on a QByteArrayView of that buffer. ReadArchive takes the reader and the archive view. tablesAt becomes archive.size() minus reader.Remaining(), and Restore and Stage receive archive.sliced(tablesAt) in place of a device and an offset. Mode 1 keeps using the file device and passes an empty view, because it does not restore.

I considered reopening or seeking the file for the second pass, but that cannot guarantee the bytes are the same ones that were checked. An in-memory view can. The reader needs a constructor from bytes, its own m_pos counter, and SkipRow/ReadUtf8, so the scan can check texts without decoding them. I also need to look at how Stage now builds its reader from the slice. Tests should check three things. First, restoring from the buffer gives the same database as before. Second, a short read is rejected. Third, a truncated or corrupt block is caught by the scan with the same error texts.